Several source files each keep private copies of the same Unicode character tests: surrogate checks, variation selectors, marks, joining characters, and the bidi types that can raise embedding levels. A test also restates one of these conditions by hand, so the copies can quietly drift apart. Each test should live in one place that every user includes. The font fallback chooser should also stop keeping per-character state it does not need. Finally, the fixed cache bounds should say why their sizes were picked. None of this should change which font draws any character.

In the fallback code, `NeverFallsBack` checks the two variation-selector ranges, FE00–FE0F and E0100–E01EF, inline. `ClingsToPrevious` is defined here, declared in the fallback header, and repeats those same ranges. The shaping code has its own `IsHighSurrogate`, `IsLowSurrogate`, `RaisesLevels`, `DecidesJoining` and `IsMark`. The direction-guessing code decodes surrogate pairs by hand. The bidi test spells out the level-raising condition again. I want all of these in one shared header that each user includes. The surrogate helpers go beside `NextCodePoint` in the text header.

`FallbackFonts::Choose` fills `positions` with -1 for the selected face. It also fills a thread-local `selectedHas`, calling `selected.Covers` for every character that is not kept by `staysSelected`. The second loop reads `selectedHas` only in one case: the character clings, its position differs from the one before, and the one before is -1. I don't think that case can ever move anything. A character's position differs from -1 only when it left the selected face. It leaves either because the face lacks it, so `selectedHas` is false and nothing moves, or because it starts an emoji. An emoji start is neither a mark nor `Presentation::kContinues`, so it does not cling. So the branch is dead. Dropping it saves a cmap lookup per character and a vector. The loop then only considers a fallback face before the character, and I will say why in a comment there.

I read the old condition carefully. The ternary binds more loosely than `||`, so for a fallback face it meant `Covers(before, c) || NeverFallsBack(c)`. The new form keeps exactly that. At `x == 0`, `before` becomes -1 and the test fails, just as the old `x > 0` guard did. Writing `before >= 0` first also keeps `list_->Covers` from ever seeing a negative position.

`NeverFallsBack` will call the shared variation-selector test. I need to check that test covers exactly FE00–FE0F and E0100–E01EF and not, say, the Mongolian selectors. Those are already listed separately as 180B–180F, so overlap is harmless, but a narrower range would not be. The moved `ClingsToPrevious` must keep ZWNJ, ZWJ and both selector ranges. Removing its declaration from the fallback header means the layout file needs the new include. The same goes for the bidi-levels and explicit-codes code. In the direction code, a lone surrogate must still be skipped rather than treated as a letter, and `FromSurrogates` must give the same value the hand-written formula did.

While touching the shaping file I'll give the cache-bound comments their reasoning. The 4096 remembered parts are the distinct word ends of a long text, under 256 bytes each. The stretches are the distinct words of a long text. The 32 kept lists and 4096 remembered choices get their sizes explained as well. The shaping file also defines `kTailsKey`, which I plan to remove. Before I do, I need to check where its key layout is built, and drop or change whatever uses that constant.

For tests, the bidi test should call the shared `RaisesLevels` for every code point, so it and `MayRaiseLevels` are checked against one definition. For fallback, I want three cases. A combining mark after a character the selected face lacks should follow the fallback face when that face has it. A mark after an emoji start should behave as before. A variation selector should stay with its base even in a face without it. Surrogate tests should cover a proper pair, a lone high surrogate at the end, and a lone low surrogate in `FirstStrongDirection`.